The clone placement loop draws a random polygon index and a point on every try. Each of those draws, including the range helpers on `random`, is an out-of-line call, which costs time in the hot path. I want these draws to be cheap enough to inline, and each seed must still give exactly the same values and the same number of draws as today.

Today this file defines both overloads of `z_zakresu`, plus `int_in_range` and `real_in_range`. `z_zakresu` returns `a` directly when `a == b` and takes no draw. Otherwise it orders the bounds and maps `get()` onto the range. The int span wraps through unsigned arithmetic, and the result is truncated toward zero after adding 0.5. The generator's `get()` and `peek()` are moving inline into the header, with regeneration split out into `regenerate()`. While the range helpers stay in this file, every placement try still pays a call that the compiler cannot see through. So I am taking these four definitions out of this file. They probably go into `random`'s header as inline definitions. I prefer that over relying on link-time optimisation.

Their bodies must stay exactly as they are. The new foreseen-candidate path in `fast_placement` replays a counted number of `get()` calls. That only works if `z_zakresu` consumes draws exactly as before, including taking no draw when `a == b`, as with a single polygon. The header has to carry the definitions, or linking fails. A test should fix a seed and compare long sequences against the current behaviour. It should also check that reversed bounds, a full INT_MIN..INT_MAX range and equal bounds give the same results and the same draw counts as today.